The Win32 and Qt backends each keep their own copy of the state every control and window needs: kind, id, parent, text, hint, style, colour, font, the click and mouse handlers, the control map, the focus id, and whether this is the main window. Each backend also has its own copy of the code that fills in this state, registers handlers and looks controls up. The two copies have to be kept in step by hand, and a fix made to one can quietly miss the other. The portable part should exist once, be shared by both backends, and behave the same in each.

Right now the Win32 ControlImpl and the Qt ControlImpl each declare kind, id, parent, window, designWidth, colour, font, text, hint, style, enabled, alignedBottom, position and the three std::function handlers. Both WindowImpl classes repeat isMain, dialog, maximised, the controls map, order, the characterHandler and closeHandler, focusId and find(). Both Window::addControl bodies copy RowData field by field and resolve the inherited font the same way. Both files define control(), has(), onClick, onMouseDown, onMouseUp, onCharacter and onClose identically. Both constructors set isMain from a file-static g_mainCreated.

I plan to move the portable fields into ControlState and WindowState in a header both backends include, platform/Handles.h, which this private header will include in place of Platform.h. ControlImpl and WindowImpl then derive from those. A single describe() fills the state from a row. Each backend supplies only stateOf() and redraw(), so the shared code can reach a backend object's state and ask it to repaint. Win32 redraw calls invalidate() and Qt calls widget->update(). I prefer inheritance over a member, because the existing code reads c.parent->hwnd and m_impl->find() everywhere, and with a base class those reads keep working unchanged.

A few edge cases need care. On Win32 the parent falls back to &root when the lookup fails, and the inherited font is that parent's font. On Qt there is no root, so the fallback font is the window's. That means describe() has to take the parent and the fallback font from the caller. Qt still keeps its own window-level colour and font, so those stay backend fields. The shared code must now own isMain, and I need to check that the first window created is still the main one on both backends. Tests should cover handler dispatch by id, has() on a missing id, Control::text(), and font inheritance for nested controls.